When a learner opens a file from outside the app, for example today's lesson from the file manager, the command line or the media controls, it is always appended to the playlist, even if the playlist already lists it. Opening the same lesson every day makes the list grow with copies. A file the playlist already has should instead play where it stands, and only files that are new to the list should be added. When several files are opened, the first one given that loads should play. Dropped files and Add Files keep adding every file, copies included.

Today loadFirstLoadable walks the engine's playlist from an index `from`, moving by `step` and stopping at either end. It plays or cues each entry in turn and skips those that fail to load, within the shared steppingBudget. playFirstLoadable relies on this with step +1. That works when the opened files are the newly appended tail, because they form a contiguous run starting at the old size. It stops working once some opened files are already listed: their entries lie anywhere in the playlist, in no particular order. Playback then has to try a chosen list of entries, in the order the user gave them, and no others.

So I'll turn the loop body into a template, loadFirstLoadableOf, that takes any input range of entry indices and tries them in order. Entries outside 0..entries are skipped rather than ending the loop, because a caller's list may contain stale indices. loadFirstLoadable becomes a thin wrapper that builds the range with std::views::iota: forward is iota(from, entries), backward is iota(0, from+1) reversed. Stepping stays exactly as it was. I'll add an early return when `from` is out of range, which matches the old loop condition. The new public playFirstLoadableOf takes a QList<qint64> and plays with stepping false, as playFirstLoadable does. I prefer a range template over a second hand-written loop so that the budget handling, the failure policy and the "say why" behaviour live in one place. The header needs <QList>, and this file needs <ranges>.

On the library side, the FirstAdded mode becomes FirstOpened. appendFiles drops URLs the list already has, along with duplicates within the same call. It then maps each given URL to its first entry in the playlist, so a file listed twice resolves to its earlier entry, and hands those indices to playFirstLoadableOf in the given order. When nothing is added, the playlist is not saved, and the log reports "Already in" instead of "Added files". addFilesTo now returns how many files were added.

Tests should cover several cases. Reopening a listed file must leave the list unchanged, play its existing index and produce the "Already in" outcome. Opening one new file together with one listed file must append only the new one and play the first file by name at its old place. The reworked Next and Previous stepping should still behave as before, including the budget cutoff.